When a station drops and nothing plays on the output, recording from the output's monitor under PipeWire loses that stretch entirely. The server delivers no data at all, so the gap is cut out of the recording instead of kept as silence. A recording should last as long as it ran in wall-clock time, with quiet stretches stored as zeros. This should also show up while the recording is running, not only once it stops.

Recording from a monitor source assumes the server keeps sending frames, silent ones included. PulseAudio does that, but PipeWire's pulse server sends nothing while the sink is idle. Our consumer then receives no bytes, and the resulting file is shorter than the time it covered. The capture side probably needs to notice a stall, meaning no data for longer than some threshold against a clock, and fill in zeroed frames for the missing time. The fill should be written as the recording goes, not added in one block when the stream ends or is drained. Otherwise a listener or a file being written live sees time vanish until the end. I also need to avoid counting twice: when data resumes, only the remaining gap should be filled.

For the test I record zv_null.monitor at 44100 Hz in stereo, play a one-second tone, then wait six seconds with nothing playing. While the stream is still open, the collected size in seconds should already exceed the elapsed time minus 3.5. After drain and reset, the total should be within 10% of the elapsed time, and the last second should be all zero bytes. This only matters when the test daemon runs PipeWire, which the harness is gaining through ZORVITA_TEST_SOUND_SERVER. The same assertions should still hold under PulseAudio.